The wizard's final "Create" step is hard to use from the keyboard. Its field captions ("PDF Filename:", "Your Bonus Delivery Url:") have no Alt shortcuts, and clicking or focusing a caption does nothing for its field. The order in which Tab moves through the step's controls is not defined. The "Create" button is the main action of the page, yet apart from bold text it looks much like the buttons around it. Keyboard users should be able to jump to each field, tab through the step in reading order, and pick out the main command at a glance, the same way as on the other steps.

CreatePage builds its labels, line edits and buttons through the Controls helpers and lays them out in buildLayout(). The captions m_label2 and m_label25 are plain text. Nothing links them to m_txtPDFFilename or m_txtBonusDeliveryUrl, so there is no mnemonic to press and no buddy for Qt to send focus to. The only thing that marks m_cmdCreate as the main command is bold text, and the page does not state a tab order. Whatever order focus follows today comes from widget creation order and the shared wizard chrome, and I don't want the test to depend on that.

For the mnemonics I put an ampersand in the captions: "PDF &Filename:" and "Your Bonus &Delivery Url:". An ampersand does nothing unless the label has a buddy, so I add a small setUpKeyboardAccess() that calls Controls::bindLabel for each pair. It runs right after buildLayout() in the constructor. I still need to check that F and D don't clash with anything visible while this step is shown, such as the step buttons or any menu accelerators. The other pages use letters like M, R, L, H, O, I, T, B and G, but only one page is on screen at a time, so that matters less.

For tab order, the other steps appear to expose an ordered widget list that the wizard puts after its step buttons. I add tabChain() to CreatePage returning m_txtPDFFilename, m_txtBonusDeliveryUrl, m_cmdCopyUrlToClipboard, m_lblBonusDeliveryHelp, m_cmdCreate and m_cmdOutput, which matches the reading order of the grid. The help LinkLabel is in the chain on purpose, so links can be reached and followed with keys. The hidden path box and m_lblOwnBonus are left out. The own-bonus label is hidden and only keeps its space, and the other is not user input. If any chain member is hidden or disabled, Qt's focus chain should skip it, but the test should confirm this rather than assume it.

To make m_cmdCreate stand out I give it a dark blue button palette with white text, keeping the bold font and its minimum size. Changing the palette is lighter than a stylesheet, which would replace the native look and pass down to child widgets. The catch is that some styles ignore QPalette::Button, so on those platforms the button may still look mostly native. That is fine, because the colour is an extra cue and not the only one. The colour goes in a named constant next to DarkBlue, DarkRed and UrlBackground, and a short comment explains the intent.

Nothing here changes readInto() or the clipboard and help handlers, and the connections stay the same. The wizard needs to actually use tabChain() from each page, and the sibling pages get the same kind of captions and setup.

A keyboard-access test should open the window and show step 3. It should start focus on the first step button and press Tab once around the full chain, checking that focus passes the three step buttons and then exactly these six controls before it wraps. It should also check that Alt+F and Alt+D move focus to their fields, that the caption text as the user reads it drops the ampersand, that accessible names still make sense, and that the help link responds to keys.